The central database forwarder has no access to the audit trail, so it never receives a copy of the audit records. Both the desktop window and the headless service should make the audit trail available to publishing before it starts. That way the central database can mirror the audit history.

Publishing owns the MQTT publisher and the CentralForwarder, and it is configured through apply() with ServiceSettings. It has no reference to the audit trail, so nothing it starts can forward audit entries. Both startup paths, MainWindow::startUp and HeadlessService::start, seal the audit days just before calling publishing start(). That is the natural point to hand the trail over. I'll add a non-owning const AuditTrail pointer with a setter, documented as "before start()". Publishing only reads the trail and the audit object outlives it, so a raw pointer fits better than shared ownership. A constructor argument would force reordering how the owners build their members, so a setter is less intrusive.

The pointer defaults to nullptr. Whatever consumes it, probably start() when it sets up the central forwarder, needs to tolerate a missing trail, and that code still needs checking. Both startup call sites get the setter call right after sealDays(). A test should confirm that the central forwarder sees the trail when it is set before start(), and that nothing breaks when it is never set.